The lab's deliver command with --count only delivers from a single thread through the lab's one store connection. The real store delivers all day on several threads at once, and with the sink now able to run inside a COM+ server application's process, we need to reproduce that concurrency. We need a way to have one morvane-lab process deliver a given count of messages on each of several threads simultaneously, so acceptance tests can check that concurrent deliveries are each handled correctly. The total should be reported, and --json should still list every delivered message.

Today RunDeliverMany builds one DeliveredMessage and loops *options.count times, calling lab.Store().Deliver on the lab's shared store. With --json it reads each item back straight away and prints the list. Otherwise it prints how many were delivered. Everything happens on the calling thread through one store connection, so the sink only ever sees one delivery at a time from this process. That is not how the store behaves in production. With the sink installed into the "Morvane" application, where the Windows library runs in one process shared by all deliverers, concurrent calls are exactly what the tests need to exercise.

I'll add a threads setting to DeliverOptions, defaulting to 1, exposed as --threads. Each thread delivers the full count. I won't share lab.Store() across threads, because I have no reason to believe that StoreModel or its database handle can be used from several threads at once. Instead each thread opens its own StoreModel, using ServerDb::Open(lab.ServerFolder()) and platform::SystemActivation(), as the store would with a connection per thread. That needs the Activation header. Each thread records only the URLs it delivered, in its own slot of a vector sized up front, so there is no locking. I leave the read-back until after all threads have joined, and then do it on the lab's own store. The reads then don't interleave with the deliveries I'm trying to make concurrent, and the JSON order stays grouped by thread.

Exceptions can't be allowed to escape a std::thread, or the process terminates. Each thread catches everything into its own exception_ptr slot. After joining, I rethrow the first failure found, so a LabError or store error surfaces through the normal command error path. All threads are joined before anything is rethrown, so no thread is left running when the lab is torn down.

On validation, --threads below 1 is rejected with a LabError, the same way --count is. Threads above 1 without --count makes no sense, because single delivery prints one message, so that combination is rejected as "--threads goes with --count". With one thread the behaviour matches today, except that delivery now goes through a fresh connection rather than lab.Store(), which should be equivalent. The plain-text summary reports count times threads as the total. The help text for --count should still read correctly alongside the new option.

A test should run several lab processes, each with --count and --threads above 1, against a registered folder. It should check that the number of delivered messages equals processes × threads × count, and that each message is stamped exactly once by the sink. Under the application install it should also check that only one application process served everyone for the Windows library, and that the event log shows no unexpected sink entries. It should also cover rejecting --threads 0 and --threads without --count.